The CLI test files keep restating the same boilerplate. Every one spells out a full field tuple such as {"qty", ftInteger, 0, true, ""} to create a table. Each writes its own inline struct and loop to run a list of invocations and check the exit code and error prefix. Substring checks appear both as EXPECT_NE(find(...), npos) and as local Contains helpers. Empty subclasses exist only to rename a fixture. This makes the tests noisy and the copies drift apart. The tests in the db-command file should read compactly, using the shared test helpers, and check exactly what they check today.

The db-command tests check three things. `db init` creates the host tables once, `db tables` lists a user table with captions from custom/schema.ini, and the default database sits below the home folder while bad URLs fail. Two fixtures are empty subclasses. CliDbBackendTest derives from CliTest only so it can be instantiated per backend, and CliDbHomeTest derives from CliHomeTest with nothing added. The field list for "order" is written as raw five-element initializers. The URL-error test declares an anonymous struct of Args, ExitCode and Err, loops over it, and asserts that the exit code matches and that Err starts with the expected text, using rfind(..., 0) == 0.

Other test files are moving to shared helpers. These are a Contains predicate, an F field builder that defaults size, required flag and default value, a Cat for argument vectors, and ExpectRuns, which takes the same {args, exit code, err prefix} triples. Those helpers probably live in the common CLI test header, so this file should use them too. Then it stops being one more place with its own copy. F("my field", ftString, 30) and F("qty", ftInteger, 0, true) must come out the same as the old tuples, with required false and an empty default for the first and required true for the second. I need to confirm F's defaults before relying on them. ExpectRuns must keep the prefix semantics, not switch to a plain substring match. Otherwise the JSON error case, which expects Err to begin with {"type":"error","message":, would lose its strength.

For the fixtures, a `using CliDbBackendTest = CliTest;` alias keeps the per-backend name that VELA_INSTANTIATE_CLI_TEST needs. The home test can use TEST_F on CliHomeTest directly, because the empty subclass added nothing. One thing to check is that no other test in the binary already defines CliHomeTest.DefaultDatabaseBelowHomeAndUrlErrors, or there will be a duplicate-name clash. Aliasing CliTest for a parameterized suite should be fine as long as the instantiation macro takes the name as given.

No behaviour of the tool changes, so the tests should pass unchanged. The four URL cases keep their exact arguments, exit codes 2, 2, 1 and 2, and prefixes. The init output still has to contain the dataimport_userpickupstore line, and vela.db still has to exist under FHome.